The code doesn't consistently follow the project's formatting style. Line-length limits aren't honoured everywhere, and short functions and switch cases are written inconsistently. The sources should be brought into line with the agreed formatting rules, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, ChoicePolicy::Clone is written on one line that runs past the column limit the rest of the project now keeps to. Meanwhile, TextPolicy::ValueText is split over three lines even though its single return fits on one line. The formatter we use allows short function bodies on a single line when they fit and wraps them when they don't, so each definition is currently the wrong way round. The simplest fix is to run the formatter rather than hand-edit. Then every file agrees with the configuration, and a check step can later enforce it.

Other files need the same pass. Long signatures and conditions need wrapping. Switch cases with a statement on the same line need their bodies moved to their own lines. Access specifiers need indenting. Nothing semantic may move. The only check is that the build and existing tests still pass. A format-check run over the tree should report no differences.